The windowed server starts the wrong way and comes up incomplete. The main window builds its own View menu from callbacks handed in by the entry point. It does not show the demo-mode label. Its menus do not follow the served units or the security settings. The window should start as the splash window starts it: the communications panel plus the demo-mode label under it, a full main menu in its start state, the security set-up, and a guarded way out. That keeps what users see in line with the configuration.

Right now ServerWindow takes the panel, a product name and two UnitWindowCommands bundles of std::function callbacks, one for data windows and one for table windows. In buildMenus it makes its own View menu and keeps arrays of QActions for the data and graph entries. RunWindowed in the entry point wires all of this up by hand and connects closeRequested straight to a quit lambda. Menu logic belongs outside the window: enabling entries, hiding the ones for units that aren't served, the security menu and the close guard. So I'm narrowing ServerWindow to the panel of four CommsFrames plus a QLabel, lblDemoModeActive, with setDemoModeText for "*** Demo Mode Active ***" or an empty string. The menu bar gets filled from outside by the main menu. The closeEvent override stays, and it never accepts the close; it just emits closeRequested so the server decides whether to stop. I'm dropping m_panel, the command structs, the action arrays, the <functional> include and the QAction forward declaration.

A new WindowedServer owns the wiring, and the entry point shrinks to constructing it, connecting termination to Shutdown, and calling Launch. The test should check these things. The title comes from Product_Name. Unit frames and the mnu_data/mnu_graph items appear only for served units. The security menu is hidden when there is no security. The demo label is empty outside demo mode. The table windows start hidden.